Ported code calls Sleep and SleepEx, and this platform layer has neither. Under the test clock, a sleep on the UI thread would stall tests on real time and leave the model clock behind. Sleeping should work, and on the UI thread under the test clock it should advance model time instead of waiting.

The header declares memory status and error-mode helpers, but nothing for suspending a thread. Real sleeping is easy with std::this_thread::sleep_for. The harder part is the UI thread while the test clock is on. A wall-clock wait there slows tests and leaves GetTickCount unchanged, so timer-driven logic sees no time pass. I'll detect that case by comparing QThread::currentThread() with the QCoreApplication's thread and checking TestClockActive(). Then I move the clock with SetTestClock(true, GetTickCount() + Milliseconds) and dispatch nothing. Timers that came due stay queued, just as they would after a real sleep. Nothing here queues APCs, so Alertable is ignored and the result is always 0. INFINITE on the stopped clock could never end, so it throws EInvalidOperation. Elsewhere, INFINITE loops forever on day-long sleeps. Sleep just forwards to SleepEx with FALSE.

The tests should pin down several things. Under the test clock, 250 ms plus 50 ms takes the model clock from 1000 to 1300 almost at once. A due timer has not fired until ProcessPendingMessages runs. INFINITE throws. A worker thread really waits the full time and leaves the model clock untouched.